Cleaning short, well-formed texts costs more than it should. Before the clean walk runs, the byte survey has already scanned the whole text in wide lanes and knows where every byte of interest sits. The walk then looks again at every code point, one at a time, even across long runs of plain printable ASCII where nothing can happen.

The cleaning walk should use what the survey already knows and pass over those quiet ASCII runs in one step. Its findings and output text must stay exactly the same. Memory must stay bounded for long inputs.

Today `walk` moves between interesting code points with `skipQuiet`. When the walk has a well-formed source and produces text, `skipQuiet` also advances `byte` with each code point it passes, so the walk knows where `cps[i]` starts in the UTF-8 source. That is a check per code point. Meanwhile `surveyBytes` has already classified every byte through `byteLanes`. Its `lead` lane marks bytes C0 to FF so that `lookAt` can inspect characters above ASCII, and the loud-byte lane already separates quiet ASCII from everything else. The survey throws those positions away, and the walk rediscovers them one by one.

My plan is to change the `lead` lane into a `stop` lane: a byte that is loud and is not a continuation byte (80 to BF). That covers the lead byte of every character above ASCII plus every non-quiet ASCII byte, such as controls and DEL. `surveyBytes` then takes an optional vector and pushes each stop offset in ascending order. It still calls `lookAt`, but only when `p[j] >= 0xC0`, so the normalization survey sees the same lead bytes as before. Both lane implementations need the same redefinition. The vector variant takes `loud & ~mask(sa < -64)`, and the scalar one tests `!quiet && (a < 0x80 || a >= 0xC0)`.

On the walk side, a new `skipQuietStops` uses one fact: between two stops in a well-formed text there is only quiet ASCII, at one byte per code point. So it can add `to - byte` to `i` at once. At a stop it still has to check the code point. A character above ASCII with `rows[c] == 0` is quiet too, so it steps over that character by its `utf8Length` and goes on. After the last stop the run reaches `sourceSize`, and if `i` reaches `n` it returns `n`. The walk loop advances `byte` itself after handling a code point, so at entry `byte` can already be past `stops[*next]`. That is why the cursor first catches up past every stop below `byte`. A small lambda in `walk` picks between the two skips. The stops path runs only when both `counting` (text plus source) and a stops vector are present, so malformed input keeps the old path.

I keep the vector in `CleanScratch::Buffers` so that it is reused between calls. I fill it only when prepasses are enabled, since that is when `surveyBytes` runs at all, and only for texts up to `stopsLimit`, which is 16384 bytes. A long text full of non-ASCII would cost a machine word per character, which is too much memory to spend. Above the limit, and when the survey is skipped, the walk keeps using `skipQuiet`. I also considered rescanning bytes inside the walk with wide lanes, but that would repeat the work the survey has just done. Recording offsets reuses it directly.

The stop offsets refer to the original source bytes. When fused blank edits are in play, I need to check that the walk's `byte` still counts source bytes and not edited bytes; it probably does, since `SourceWriter` copies from the source. Only the fused-or-no-prepass branch passes the stops, so the other branch is unaffected.

Tests should check that output text and findings match exactly between the stops path and the old path. Inputs should include texts with only quiet ASCII, texts with quiet and loud non-ASCII letters, loud ASCII controls next to findings, and texts that start or end with a multibyte character. Empty text, texts of exactly 16384 and 16385 bytes, and a fused blank-edit case belong there too. A check that `lookAt` still sees every lead byte, so NFC and NFKC survey decisions are unchanged, would also help.